Marking only part of a layer for redisplay does not save any work today. `setNeedsDisplayInRect` behaves like `setNeedsDisplay`: the next display redraws the whole backing store, and the next frame damages everything the layer covers. The documented behaviour is different. Only the marked parts should be redrawn, clipped to whole pixels of the store, and the rest of the existing contents should be kept. A frame should then damage only the redrawn part plus a one-pixel margin for filtering, even when several partial displays happen between two frames. Small, frequent updates to large layers, such as a caret or a progress fill, depend on this to stay cheap.

Right now `setNeedsDisplayInRect` ignores its rectangle and calls `setNeedsDisplay`. `display` always opens a fresh image context for the full bounds, calls `drawInContext`, and installs the result. The header already says partial marks keep the rest of the store, and it already declares `_needsDisplayRect` and a `ContentsUpdate` with a single from/to/rect. Nothing fills these in, so the damage code never sees a partial update and falls back to the old and new full damage.

For marking, I accumulate the union of marked rectangles in `_needsDisplayRect`, with null meaning the whole layer. `setNeedsDisplay` resets it to null. A partial mark made while the whole layer is already pending must not shrink that pending work. A non-finite rectangle escalates to a full mark. An empty rectangle is ignored, and it does not mark ancestors either. `display` takes the pending part out with `std::exchange` before anything else, so a delegate that handles `displayLayer` still consumes it.

For drawing, I copy the previous image into a new one. I do not paint into the old image, because it has a serial number that frame records compare against. The compositor may still hold that image, and mutating it would break the "same contents" check. On the copy, I clip cairo to the part grown to whole store pixels, clamped to the image size. I clear that area the way a new store starts: black when the layer is opaque, transparent otherwise. Then I apply the same scale and translate as a full draw and call `drawInContext`. The store can only be reused if it is the one our own last `display` made, for the same bounds, opacity and scale. Contents set directly or by a delegate are not ours to patch. So I record the serial number, bounds and opacity of each full display, and check those plus the image scale. If any differ, `redrawPart` returns false and the full path runs. If the part lies entirely outside the bounds, or rounds to no pixels, there is nothing to redraw; I return true and keep the contents untouched.

For damage, a single from/to pair is not enough. Two partial displays can happen before the next frame, and then the frame's previous contents do not match the second step's `from`. So `ContentsUpdate` becomes a short history of steps (`kSteps`, four), oldest first, plus the serial number the newest step produced. `changedSince` walks back from the newest step, unioning rectangles until it reaches the serial number the frame last drew. If it cannot reach it, or the current image is not the last one made, it returns null, meaning "assume everything". A full display clears the history. A partial step whose starting image is not the recorded `to` restarts the count, and once the history is full the oldest step is dropped.

Elsewhere, `DrawRecord` should hold a pointer to the layer's record instead of a copy, since copying the whole array for every record is wasteful. The pointer is only valid while the frame that made the record is being built. `addChanges` then asks `changedSince(was.contents, now.contents)` and grows the device damage by a pixel. It only does this in the cases it already trusts: the same look, no group, and an affine transform.

The test should display a drawing view, render a frame, then change its fill and mark a 10×10 part. It should then check that the contents are a new image, that a pixel outside the part keeps the old colour, that a pixel inside shows the new one, and that the frame's damage bounds equal that part in device space inset by −1.